A CSV or ODS file whose name, sheet names or column headers contain square brackets, such as "表[2].csv" with a "声母[IPA]" column, cannot be read properly. A bracket ends a name inside a query. Such tables should still list and load, with their names and headers kept as close as possible to what the user wrote.

Right now the text-file path takes the file stem as the table name unchanged, and the ODS path uses the table:name attribute unchanged. Both are sent back in the table frame and matched against the requested table. Names go into bracket-quoted identifiers in queries, so a "]" inside one closes the name early and the table or column cannot be referenced. I considered escaping brackets in the query builder, but that affects every caller and every backend. Instead I map names once at the source to full-width ［ and ］ with a shared QueryableName helper. The names stay readable, and a user can ask for them by the name that ListTables returns.

Column headers need the same mapping, probably in the shared header-reading code, which still needs a look. The test writes "表[2].csv" with headers "ID", "声母[IPA]" and "[调]". It checks that exactly one table comes back, named 表［2］, and that reading it by the full-width column name 声母［IPA］ works. It also checks that all field names are converted, including a header that starts with a bracket, and that the data row is unchanged.